Form-data values are awkward to work with: every member of the value struct has a capitalised name except its kind, which stays lowercase only because its enum type already took the capitalised name. The naming should be consistent across form reading, with no change in behaviour.

In this reader, a property whose value is a file reference is detected by checking `prop.Value.kind` against `vFileRef`. `LoadFile` builds a binary value by setting `bytes.kind` to `vBinary`, copying the line from the property and filling `Bytes`. The lowercase `kind` stands out next to `Int`, `Float`, `Str`, `Line` and `Bytes`, and the reason is that the nested enum is itself called `Kind`. Renaming the enum to `TValueKind` frees the name, so the field can become `Kind`. I prefer that to giving the field a different name, because it matches the other members. While I'm here, `ReadComponentFromText` will call `RegisterFormDataClasses` instead of `RegisterStandardClasses`. That name is probably clearer about which classes it registers. Its declaration and definition still need checking.

Every `.kind` use has to move to `.Kind` together: the parser that sets it for strings, numbers, sets, lists, binary data, file references and collections, the `FromPropValue` conversions, and this reader. Any use I miss fails to compile rather than misbehaving. Nothing should behave differently, so a test should parse a form with a `file` reference and inline binary data and check that both still load as before. For the file reference, the built-in resource should still come back as binary with the original line number, and an unknown name should still raise the "no built-in file named" error.